Entity kind is spelled several ways across the codebase. There is a separate comment-table enum, a layout-entity enum, and bare integers 1/2/3 for class-hours lookups. Each call site needs its own conversion helper or magic number, and these can drift apart. Comment and class-hours APIs should accept the shared EntityKind directly, and the tests should use it.

Today `readEntityComment` and `writeEntityCommentForPattern` take a `CommentTable`. The solution frame converts with a local `commentKind` helper that maps Group to Groups, Room to Rooms and everything else to Teachers. `classHoursOf` takes an int where 1 means group, 2 teacher and 3 room, and it returns 0 for anything outside that range. `entityFigures` rebuilds that int inline. `layoutEntity` also exists only to translate into `LayoutEntity`; it probably has no callers left, which I still need to confirm. I'll switch these APIs to `EntityKind`. That is simpler than keeping parallel enums with mapping functions that each must stay in sync.

Because the enum has only three values, the out-of-range guard in `classHoursOf` disappears. So does the test case that passed kind 4. `resolvedIndex` and the teacher-assignment branch must compare against enum values. `preGenerationChecks` and `validCell`, which can reuse `entityCount`, need updating too. The comments test should call `readEntityComment` with `EntityKind::Teacher` and `EntityKind::Group` and still see the teacher records written and no group record.